The window code still works through std::filesystem paths for save names, even though the rest of the program is moving to its own path type. The Histograph window should follow: same caption text and same suggested export names ("COTM162.SAV" gives "COTM162 score.png"), without the standard filesystem library.

The shared conversion helpers PathToString and StringToPath now take and return files::Path instead of std::filesystem::path. Two places in this window break. ShowSave builds m_saveName from filename(), which becomes fileName(). suggestedName takes stem() from the save's name, and files::Path probably has no stem(). I could add a stem() to the core type, but it does seem to offer fileName() and extension(), so I derive the stem locally: take the file name and cut off as many characters as the extension has. Once nothing here needs std::filesystem, its include can go.

This only works if extension() is always a trailing part of fileName(), dot included, as it is in std::filesystem. I still need to check that, and also what it returns for a name with no dot or a leading-dot name. Otherwise the resize could cut too much or even underflow. An empty name should still fall back to "histograph". Tests should cover "COTM162.SAV" giving "COTM162 score.png", a name with no extension, a name with several dots, and an empty save name.